When a backend keeps lasting pixels, the canvas can hand it one sprite's part of an area instead of drawing it in the buffer. Today this also covers sprites with holes: their frame is laid over the background, cached, and given its own serial. That path brings a per-canvas cache with a byte budget and a shared serial source, for little gain. Only fully opaque sprites should be handed over this way; sprites with holes should be composed in the buffer like everything else.

Right now `CartoonBox::Compose` has two scans over the sprites. The first finds the largest opaque cover so that the buffer is not filled beneath it. The second, when `handed` is given, picks a sprite to leave out. That sprite can have holes, but only if its box fits under `kMaxFlattenedBytes` and nothing else overlaps its part of the area. For such a sprite, `OverBackground` builds a flattened copy, keyed on the frame's serial and `background_`, and keeps it in `flattened_`, dropping the oldest entries to stay within budget. The copy needs a fresh serial from `NewFrameSerial`, which is why that function is exported from the image code at all.

I am cutting this back to opaque frames only. A single opaque scan can pick the cover and also remember which sprite it came from (`covering`), so the second loop, `OverBackground`, `LastingFrame`, `Flattened`, `flattened_`, `flattened_bytes_` and `kMaxFlattenedBytes` all go. With no one else asking for serials, the counter can move back inside `BuildMask` as a local static, and the header comment no longer needs to promise a new serial. The rule that nothing may be drawn over the handed sprite stays. How the new loop checks it still needs a careful look.

In the test, the comment should drop the background-only clause. The "with a hole" case should now expect an empty cover, and the cut-by-area and over-another variants no longer test anything different and can go. The check that equal serials mean equal pixels still has to pass across canvases and frames.